Several test files each carry their own private copy of the same small Motif helpers: reading a text widget's contents, reading a compound-string label, reading a text selection as "left-right", and sending a window-manager protocol message. The copies have drifted apart. One label reader joins multi-line strings with newlines and another does not, and one text reader crashes on a null string. I want these helpers defined once and shared by all the tests, so behaviour is consistent and new tests don't copy them again. The dsmkit test header should also give tests a one-call way to load a DSM file the way the Open dialog's OK does.

Right now the dsmkit test header defines its own Text, Label and Sel inline in namespace dsmkit. Text wraps XmTextGetString with a null guard. Label walks every segment of an XmString with XmStringInitContext and appends a newline after each separator, so multi-line dialog messages come out intact. Sel reports "l-r", or "none@pos" with the insertion position when nothing is selected. Other tests have near-duplicates. The options test has LabelText built on XmStringGetLtoR, which only returns the default-tag text, plus an inline loop over a list's items. The text-manager test has its own Sel and NewText. The message-widget test has a TextOf with no null check. Two Xmp tests build WM_PROTOCOLS client messages by hand, and only one of them sets data.l[1] to CurrentTime.

The plan is to move these into shared headers under common, a MotifText header and a WmProtocol header, in namespace xk::test. XFixture already lives there and supplies Drain and TopLevel. For Label I'll keep the segment-walking version with newline separators, since it handles every case the LtoR version does and also multi-line text. Message() in this header depends on that for the message dialog. The options tests compare single-line labels, so switching them should not change their expectations, though I'll check that the default tag isn't hiding anything. Text keeps the null guard. Sel keeps the "none@" format that both the dsmkit and text-manager tests already assert against. The shared header also needs ListItems and NewText.

In this header I'll pull the shared names in with using-declarations for Label, Sel and Text, so existing call sites such as Message(ui) and test bodies calling Text(ui.dsmText) compile unchanged. I'm not renaming them. The other files either use-declare the names or qualify them with xk::test::. Nothing else in dsmkit should still define a Text or Sel that would clash. I'll also add a Load(path) helper that builds a FileCall and fires xKestDoDsmLoadCB, because tests keep repeating those two lines to simulate the Open dialog's OK.

To verify, the existing assertions should keep passing against the shared helpers. Label must still return newline-joined text for multi-line message strings. Sel must still give "none@N" when nothing is selected. Text must return "" instead of crashing on a null string. The WM_PROTOCOLS tests must still see the close callback fire.